The offline render host leaks its VST3 host context for every plug-in instance it loads. The SDK's HostApplication does no reference counting, so holding it through an owning smart pointer means it is never freed. It should be released with the instance, and only after the plug-in's interfaces are gone.

Today PluginInstance keeps the host context as an IPtr<HostApplication> created with owned(new HostApplication). The member comment I'm writing records that the SDK's HostApplication has addRef and release that do nothing. Its count never drops to zero, so when the IPtr lets go, nothing deletes the object. I will hold it instead as a std::unique_ptr<HostApplication> and create it with std::make_unique. Wrapping it in another IPtr or calling release by hand would not help, since release is a no-op.

Order matters. The component and controller are initialized with the host and may keep a pointer to it. So the member stays declared before componentPtr, processorPtr and controllerPtr. Members are destroyed in reverse order, so the host outlives them. In create, both initialize calls now pass host.get(). Any other use of host in the file probably needs the same change; I still have to check for one. A test should load and drop an instance under a leak checker, and confirm the host is destroyed only after the plug-in's interfaces.